Selected archive entries can be dragged out to a file manager, but they cannot be copied and pasted. Add a Copy command (Ctrl+C) to the list's popup menu. Pasting into GNOME-style file managers should create the files, extracted only when the paste happens.

The drop source class today offers only text/uri-list, or the direct-save format plus text/uri-list when OfferDirectSave has been called. That works for drags. A clipboard copy is different, because GNOME-family file managers look for x-special/gnome-copied-files to decide what a paste means. Without that format, a paste of our URLs probably is not treated as a file copy at all. I will not write a separate clipboard class that builds the URL list itself. Instead I will reuse the same lazy source and add an opt-in flag beside m_directSave, with a setter called OfferAsCopiedFiles. The lazy extraction then stays in one place.

The header only needs the setter and an m_copiedFiles member. In the source, formats() returns the URI list plus the GNOME format, and retrieveData builds "copy" followed by one encoded URL per line. The direct-save branch is checked first, so drags behave as before. The window needs a popmniCopy action, its enabled state, and an owner for the copy. A test should check that the two formats appear in that order, that nothing is written before the paste, that the text starts with "copy\nfile:///" with one line per URL, that the files exist afterwards, and that the copy folder goes away with the window.